The plot window's result display misreports results that carry no number. A real result from a formula that has no value yet shows "nan". An integer-format result whose text is blank or a message shows "0". Both should instead show the result's own text, so nobody mistakes them for readings.

In PlotWindow::formatValue, format 8 goes straight to number formatting, so a non-finite realValue is printed as "nan". Formats 2 and 4 parse the trimmed text with toDouble. Any failure, or a NaN, falls to 0, so a blank or a message becomes "0". The cause in both cases is that formatValue never asks whether the result carries a number at all. Elsewhere the project is settling on ExactNumber::resultValue taking a CJobResult. It refuses results typed "string", such as a source's raw hex bytes, and otherwise applies the same text, format and typed-value rules that the plot data, gauges and logger now use. I'd rather reuse that than add another local toDouble check, so the table agrees with the curve about what counts as a number.

For format 8 a plain isfinite check on realValue is enough. A formula that has no value yet leaves an empty text, so returning textQ() shows nothing. For formats 2 and 4, a failed resultValue returns textQ(); a success still clamps to int and prints it. A test should pin down that a NaN real shows empty, and that a blank or message text in format 2 or 4 is returned as it is rather than as "0".